The sample data generator marks every thirteenth customer as deleted (status "A" on its first description progressive), even though those customers still have sales in the sample. A real server only hands out deleted descriptions for codes removed from the registry, so the sample should look like that: every customer with sales keeps an ordinary description, and there is one former customer, with a deleted description and no sales, in both systems. All the other generated data should come out exactly as it does today.

Today MakeCodes sets k.deleted for every customer whose index is divisible by 13. WriteDescriptions then writes that customer's first progressive with status "A" instead of " ", in both the sales and orders systems (keys 9 and 3). Those customers still get drawn into the sales, so the sample mixes deleted descriptions with live activity. That is not a state the real data produces, and it probably makes the reports built on these codes look wrong. I want to drop the flag and always write " " for the name row. Because deleted never came from random, the draw sequence for customers does not shift. The Codes customer struct probably still has the deleted field, and other readers of it need a look.

To keep a deleted case in the sample, I add a separate customer, C00000, named "Cliente cessato". Its first progressive has status "A" in both systems, and I put it nowhere in the sales. I write it with store.PutDescription directly, using a fixed Timestamp(first_day + 90, 0), instead of the put helper. Going through put would probably draw a time from random and shift every later product row. I also guard each write with if (s), so an earlier failure is not overwritten. Tests should check that C00000 is the only customer with status "A" in both systems, that it has no sales, and that the other description rows keep their previous values.